Every frame, the per-frame update and the drawing of the world walk every cell of the cube of regions around the camera, including the many regions that hold no zones and no objects. In large, sparse worlds this walk costs time for nothing. Only the regions with content near the camera should be stepped and drawn. Any change to the table, and any empty region that gains content, must still be picked up right away.

Today updateRegions computes the camera's local index and a radius from activeDistance over sizeOneRegion, then loops over the whole cube and calls update on each region inside the table. I want to build the list of regions with content once, and walk that list until the neighbourhood or the grid changes. The hard part is knowing when the list is stale. The neighbourhood is easy to compare. For the grid I use a tableVersion counter here, bumped in buildEmptyTable, resizeTable and destroyAllRegions. Those are the places where the table's region pointers are replaced or moved, and the cached NearRegion pointers would dangle after them. I add a static WorldRegion::contentVersion that a region bumps when it goes from empty to having content. gridVersion returns the sum of the two. Content that is removed does not need a bump, because an empty region left in the list just does nothing.

To make that catch everything, addCubeZone must go through a new appendZone instead of pushing onto zones directly. Otherwise a first zone in an empty region would leave the list unchanged. discardAllMeshes also has to reset emptyMeshesVersion, so empty regions get their empty meshes again after a global discard. A test should place a zone in an empty region next to the camera and check that it is updated and drawn on the next frame. It should also resize the table and check that the list is rebuilt before any region is touched.